The database connection has no way to run several statements as one unit. A result correction and its journal entry (the old value, the new value, who made it and when) must either both be saved or neither. Otherwise the audit trail can silently drift from the data.

Today the wrapper runs one statement per Execute call, with values bound to '?' placeholders, and keeps RowsAffected and the database's own error text. It has no notion of a unit of work. The correction journal has to read the old values, update RESULTS and insert CORRECTION_JOURNAL rows, and a failure partway through must undo everything. I could send a bare BEGIN through Execute, but the connection object would not know a transaction is open. Its handling of a lost server probably reconnects and carries on, and on a fresh connection the earlier statements would be gone while later ones commit alone. So the class tracks the state itself in m_inTransaction. While that is set, a lost server is reported as a failure rather than reconnected to.

CommitTransaction rolls back when the commit fails, so the caller is never left with a half-open or aborted transaction. This matters on PostgreSQL, where an aborted transaction blocks every later statement. RollbackTransaction returns nothing so that error paths can call it unconditionally. I still need to check how the reconnect path, Close and a second BeginTransaction behave against the flag. Tests should pin down several things. A commit keeps both writes. A rollback discards both. InTransaction is cleared after commit, after a failed commit and after rollback. A lost connection during a transaction fails instead of reconnecting.